The fake runtime used in tests still declares its serve hook and its serve override with the web layer's Request and Response types. The runtime interface now serves visits with the net request and response types. The fake has to match that interface so the test support compiles and tests can keep scripting serve behaviour. The hook semantics stay as they are.

Right now the FakeRuntime header spells ServeHook as a function that takes a vop, a version and a mutable web::Request and returns an awaitable Result<web::Response>. The serve override uses the same types. The runtime side has moved to net::Request and net::Response. UnconfiguredRuntime's serve and the serve proxy's forward_headers, which now takes net::Headers, use the net types, so the fake's override no longer matches the base signature. The cleanest fix is to switch both ServeHook and the serve declaration to the net types and include net/request.h and net/response.h directly. Relying on a transitive include would be fragile. I'd rather not keep a web alias or an adapter, because the fake should mirror runtime::Runtime exactly. The out-of-line FakeRuntime::serve definition already has the same signature change. The parameter stays a non-const reference, since hooks may read or consume the body.

Tests that install a ServeHook lambda with explicit web:: parameter or return types will probably need updating too, and that still needs a look across the test tree. A test should install a serve hook, drive a visit through the front door, and check that the hook's net::Response reaches the visitor unchanged.